The LCP grip test spends much of its length on ceremony rather than on the grip. The hand is a class with trailing-underscore members, private helpers and one-line accessors (the world, the ball, a link, a link count) that exist only so the test can reach its own data. The close-and-hold routine fills a six-field result record, and the only field any caller reads is the widest hinge opening. I want the test to read directly: a plain hand whose parts the test uses as they are, and a routine that makes its checks and returns only that hinge opening. The simulation, the figures and the thresholds must not change.

Today `Hand` is a class. Its constructor sets up the world (gravity -981 on z, epsilon, gamma, correcting velocity and rate, auto-disable off), makes the ball and three fingers of three links, and adds a support contact under the ball. `step` drives the hinge servos, updates the finger contacts, moves the support until `kSupportGone` and then disables it. `jointSpeed` and `hingeGap` measure each link. Everything else is private with underscored names, and four accessors hand out `world_`, `ball_`, `links_[i]` and a static `linkCount()` that returns 9. `closeAndHold` runs 500 closing steps and then 500 holding steps, gathers the maxima into a `Hold` record, counts the touching links, runs the EXPECTs and returns the record. The first test reads only `.hingeGap` from it, and the second ignores it.

None of this encapsulation protects anything. It is a fixture inside an anonymous namespace, and the accessors only add indirection. So I'll turn `Hand` into a plain struct with public members named `world`, `ball`, `support`, `friction` and `links`, drop the accessors, and have callers write `hand.world`, `hand.ball` and `hand.links[i]`. I'm not moving to a gtest fixture class. The two tests build the hand in the same way, but the second changes the block-iteration setting before it runs, so a value object they each construct stays the simpler choice.

The rename has one trap. `updateContact` has a local `PxVector3 ball` for the ball's position. Once the member is called `ball`, that local would shadow it, and `RbdBodyGetPosition(ball, ball)` would not even mean the right thing. I'll rename the local to `centre` and use it in both subtractions, the vector from the link's origin and the normal. The steps inside `step` and `buildFinger` stay the same apart from the member names. `friction` keeps its in-class initializer from `steptest::proportionalFriction(1.0)`. It is declared before `ball` and `support` and is not used until the constructor body, so declaration order is not a concern.

For `closeAndHold`, the `Hold` record goes away. The maxima become locals, and the function returns only the hinge gap as a `PxReal`. The first test then checks `closeAndHold(hand)` against 1e-3 cm. The field comments move to a header comment on the function and a units note on the locals (cm, cm/s, rad/s, cm, 1). The step counts become the literals 500 and 1000, with the 1 s figures in the comment. The touching count loops over `hand.links` with a range-for, and the inner loop runs `i < 9` instead of calling `linkCount()`. I'll hoist `p` and `v` out of the loop, which changes nothing. The motor-excess expression is still |torque| / `kMotorTorque` - 1. The touching check loses its streamed message, but the header comment still says two links of each finger or more, so the intent stays on record.

The thresholds must stay exactly as they are: touching ≥ 6, slip < 0.005 cm, ball speed < 0.1 cm/s, joint speed < 0.05 rad/s, motor excess < 1e-3, hinge gap < 1e-3 cm, at most 100 failed solves with 35 LCP iterations asserted, and in the second test at least one failure, exactly one warning with its text, and zero non-finite bodies. The order of steps and of reads must stay the same too, so the run gives the same numbers as before.

No new test is needed. The two existing ones are the check, and they should pass unchanged after the edit. I also need to confirm that the `steptest::` helpers it calls (`makeBall`, `World`, `Messages`, `proportionalFriction`) and `rbdtest::setStops` still resolve, since the support header is being reorganised alongside this file.